In the introduction comic, some speech balloons point at the wrong spot and some cover the people in the frames. Every speaker's tail now comes from the balloon's foot or head. For the girl's line at "balloon_250_0" and the owner's at "balloon_300", the speaker stands to the side, so the tail misses their head. In some frames a balloon body also sits over a person. Each speech balloon's tail should point at its speaker's head, and no balloon body should lie over anyone in a frame shown. Without that, readers cannot tell who is talking.

Today each entry in the `balloons` table gives a text rect, a tail direction (0, 1 for foot, -1 for head), `tailAt` and `tipShift`. The loop always sets `tailLength` to `kBalloonTail` for any tailed balloon. It grows the rect by that length below or above the text and keeps the width at text plus two `kBalloonSide`. With only vertical tails at one fixed length, a speaker standing beside a balloon cannot be reached. The tail tip lands under or over the body, not at the head. That is why "balloon_250_0" and "balloon_300" look wrong.

I'm adding a right-side tail, `tail` 2, which the struct comment and the cairo `Balloon` drawing now support. I'm also adding a per-balloon `tailLength` column to `Speech`, so each tail can be as long as its speaker needs. For a side tail the rect gets wider by `tailLength - kBalloonInset` and keeps its normal inset top and bottom. The drawing code takes the tail length off the right edge, so the text stays centred in the body. I could have moved the text positions instead, but the script fixes where text goes, and moving the frames' people is the frames' job. So the balloons adapt.

The new values are these. "balloon_250_0" and "balloon_300" get side tails with lengths 24 and 30. "balloon_250_1" stays a head tail with tip shift 50 and length 24. "balloon_382" stays a foot tail at `kBalloonTail` with shift 24. Captions have length 0, so nothing extra is added. For side tails `tailAt` counts up the height from the foot, and `tipShift` counts downward. The frames also need their people placed clear of every balloon shown over them, and that is probably a separate adjustment in the frame drawing.

The balloon test should find side tails by the rightmost changed pixel reaching past the body's right edge, beyond `kTailReach`. It should check that each tail tip lands on the speaker's head, using the figure boxes the frame renderer can now report. It should also check that no balloon body's rect overlaps any person of a shown frame.